Downloads pay a per-chunk cost that has nothing to do with the data itself. Releasing the buffer view after each write callback looks up the method by a name that is rebuilt from a C string every time. The per-chunk overhead on the transfer path should drop, and the behaviour of the release and of any pending exception should stay exactly as it is.

Today release_view saves the raised exception. It then calls PyObject_CallMethod(view, "release", nullptr), clears any failure from that call and puts the saved exception back. That form builds a fresh str from "release" on every call, which means text decoding and hashing, and it runs once per chunk of a download. I will keep a function-level static interned name, created on first use with PyUnicode_InternFromString, and call PyObject_CallMethodNoArgs with it. This matches the other transfer-path work, which moves methods to array-based argument passing and builds result tuples directly.

The edge case is that interning can fail. In that case I leave the result empty. The existing check then clears the error, the saved exception is restored as before, and the next call tries to intern again. A test should confirm that a write callback exception still propagates unchanged and that large downloads still release each view.